The shared test step that checks nothing typed is lost always opens its follow-up gateway at one fixed address, index 9. A test fixture probably already uses that address. Each caller should say which spare address is free in its own setup, so the helper never clashes with listeners that test has already set up.

Today nothingTypedIsLost types "kept" and checks that Send and "Log On!" fail with the given status while the socket state stays put. It then triggers mnuDis and builds a FakeGateway at address(9) before it connects. The fault tests' comment calls 9 "the fixture's" address. So the helper picks an address that belongs to someone else and hopes it is free. Different suites use different address indices, so only the caller knows which one is spare.

Rather than pick another hard-coded index, I add a spare parameter and pass it straight to FakeGateway. The network-fault tests pass address(6) and document 6 as the gateway for what comes after, next to 2 and 3 (gateways), 4 (refused) and 5 (drops SYNs). The transcript test passes address(1). The doc comment on the helper should mention the spare gateway. Tests should still show Connected to that gateway's address on port 6112, and that a second Connect changes nothing.